Running `mailtool fetch` again fetches the same messages again when `--leave` keeps them on the server. It also writes DIR/1.eml, DIR/2.eml and so on afresh, so a new run can clobber files an earlier run left. I want repeated fetches into the same directory to add only new files, numbered on from the highest already there. On a server that supports it, each message should be fetched only once, however often fetch runs.

Today the usage text says fetch puts every message of the mailbox into DIR/N.eml, prints each as JSON and deletes them unless --leave. N is just the message's position on the server, so a second run overwrites earlier files and re-fetches anything left there. The real work lives in the fetch command code and the POP3 client. There, fetching by UIDL, a per-account ids file in DIR/.pop3-ids and file numbering that continues from the highest existing one go in. In this file I only have to make the documentation tell the truth: the top comment and the Usage string.

The wording has to be honest about the limits. Remembering only works on a server that offers UIDL. Without it, messages left with --leave would come again. So the help says "on a server with UIDL" and not promise more. An id is recorded only after its file is written, so a run killed in between fetches the message again. I won't claim anything beyond "fetched once", and I'll keep the line widths matching the existing help layout. A test of the usage text probably isn't worth adding, but if one compares the help output it needs updating.